Several configuration source files each keep their own private copy of the "config" module tag. They also pass bare numbers such as 63, 93 or 1117 as the line argument to myerrfun and mywarningfun. Those numbers are fixed text in the error and warning output, and they no longer match the source lines they sit on. As a result they look like stale mistakes, and someone may "fix" them or drift one copy of the tag. I want one shared tag and clearly named report-line values in every file. The reported text must stay exactly as it is now.

Right now this file declares kModule = "config" in its anonymous namespace and passes it to every myerrfun and mywarningfun call, each with a literal line number. The file covers the mixer checks, the CIC checks, the sample-rate checks and the frequency-word conversion. The neighbouring configuration files do the same thing with their own kModule and their own literals: 657 and 665 for the CIC limits, 1009 through 1659 for the interface timing, and 442 through 619 for the sum and output-path checks. These numbers are far larger than these small files, so they are clearly not source positions. They are part of the message text that users and comparison output depend on.

There are two problems. The first is duplication: the tag string is repeated in every file, and nothing ties those copies together. The second is legibility. A bare 63 next to a call on a much earlier line reads like a broken __LINE__, and a well-meaning edit would quietly change the output. I want the tag to live in one place, config/reporttag.h as kConfigTag. I want the numbers to carry names that say what message they belong to, with a comment stating they are fixed output text.

I could replace the literals with __LINE__, but that is exactly what must not happen, because it would change every reported number. I could also keep kModule in each file and only name the numbers, but that leaves the duplication that invites drift. For the numbers I will use a per-file unscoped enum ReportLine with an int underlying type inside the anonymous namespace. It groups the values visibly at the top of the file, stays file-local, and converts implicitly to int wherever the diagnostic functions or helpers take a line number. That matters for clamped_cic_shift in the CIC file, which receives line_below and line_above as ints and forwards them. Passing kLineReceiveShiftBelow and kLineReceiveShiftAbove there should work without casts.

The main thing to get right is that every value is carried over exactly. In this file that means 63, 65, 77, 79, 93, 99, 107, 113, 130, 150 and 160 map to the no-freq, freq-and-msb, bypass-freq-msb, bypass-freq, no-cic-dec, bypass-cic-dec, no-cic-int, bypass-cic-int, split-transmit-complex, double-rate-zpad and frequency-word messages. The double-rate/zpad message keeps its embedded "\n" text unchanged, and only its trailing arguments change. I also need to confirm that kConfigTag in the new header has the same text "config" and a type myerrfun and mywarningfun accept, presumably const char*. Otherwise every tag in the output shifts.

The same conversion has to happen in each configuration file that had its own kModule: the CIC settings, the interface timing and the sum/formatter files, plus any others that still declare the tag. Each file gets its own enum so names stay local and unambiguous. Some calls will need rewrapping to fit the line length, and that is only formatting. I should also check that nothing outside these files referred to kModule. Since it sat in an anonymous namespace, that is probably not the case.

A test should pin the output text, not the code. It should trigger a representative set of messages: missing freq and freq_msb, cic_dec unset with the CIC not bypassed, a bypassed mixer with a nonzero freq, an unconvertible frequency word, and a negative computed CIC shift. Then it should check that each report carries the "config" tag and the same line number as before. Any mismatch in tag or number means a value was mistyped during the rename.